Two things about where the helper's pipe socket goes, and what it is called, need fixing. First, when $XDG_RUNTIME_DIR names an absolute folder, the socket goes there without any check. The folder might belong to someone else, or other users might be able to write to it. In either case the socket should go to the private /tmp/zq_mm-<uid> fallback instead. Second, the user name from the password database is used in the socket's file name as long as it is non-empty and has no "/". It should also count as unreadable, and become "Unknown", when it holds a NUL or is not valid UTF-8.

Today pipe_socket_name reads XDG_RUNTIME_DIR and passes it to socket_folder. That function is pure: it returns the runtime folder whenever the value is non-empty and starts with '/', and otherwise returns /tmp/zq_mm-<uid>. The fallback folder gets strict handling through ensure_private_folder, which requires 0700, our ownership and no symbolic link. The runtime folder gets none of that. The header comment describes exactly this difference. So a runtime folder owned by another uid, or one that group or others can write to, is used as it stands.

I want socket_folder to stay pure, because the existing test for it relies on that. So I'll add a separate check, runtime_folder_usable. It stats the folder, following links, and requires three things: the path is a directory, st_uid equals our uid, and mode & 022 is zero. Following links is fine here. A runtime dir that is a symlink to a folder we own and that others cannot write to is acceptable. The fallback is different, because its symlink refusal is about /tmp. A sticky 01777 folder still fails, since others can write to it. A missing path or a plain file also fails. I'll add choose_socket_folder, which takes the result of socket_folder and swaps in the fallback whenever that result is not the fallback itself and the check fails. That way the fallback is never checked here; ensure_private_folder stays responsible for it. pipe_socket_name then calls choose_socket_folder. The header comment also needs updating to describe the new rule.

For the user name, I'll move the filtering out of current_user_name into usable_user_name(string_view). That makes it testable without control over getpwuid_r. It rejects an empty name, any '/' or NUL (using find_first_of with a two-byte string_view so the NUL is actually counted), and anything zqlog::valid_utf8 rejects. That needs the zqlog/utf8.h include.

Tests should pin down the following. For user names: plain ASCII and valid multibyte names pass; empty, slash, embedded NUL, a stray 0xFF and a truncated sequence are rejected; and pipe_file_name with a rejected name falls back to "Unknown". For folders: cases with modes 0700, 0755, a symlink to a 0700 folder, 0770, 0777, 01777, a foreign owner, a missing path and a file. Each case should check that choose_socket_folder returns either the folder itself or the fallback to match, and that a nullopt runtime dir yields the fallback.